When no printer is installed, or "print to file" was chosen before, the print dialog offers a file name that is unhelpful: a name taken from the program in the working folder, or the last PDF again. Printing a format twice can then overwrite an earlier file. The dialog should propose a PDF named after the format, in the folder last printed into, for both single and batch printing.

Today PrintFormat and the batch dialog's AskPrinter hand the application's QPrinter straight to QPrintDialog. Whatever output file name the printer already holds is what the clerk sees: the previous PDF, or probably Qt's default name for the program. A second print of another format quietly targets the old file. I'll set a proposed name on the printer just before each dialog opens. I'll do it only when the output format is PdfFormat, so a real printer stays untouched, and only when the format has a path. The name is the format's complete base name plus a suffix ("-lote" for batches) and ".pdf". The folder is the directory of the previous output file, so the clerk's chosen folder sticks. If there is no previous name, I fall back to the format's own folder. This belongs next to the PDF helpers in format_printer. The batch dialog needs that header included.

The single-print test should preset impreso.pdf and expect factura_sencilla.pdf in the same temp folder. After printing, the printer's outputFileName must equal that path, the file must exist, and impreso.pdf must not. The batch test likewise starts from factura_sencilla.pdf and expects factura_sencilla-lote.pdf.